A number that is too wide for its cell is drawn at full length today, and the view simply clips it. Excel behaves differently. Under General it drops decimals first and then switches to scientific notation. Under a fixed format such as "0.00" it fills the cell with #. The sheet view needs to match that, so that clipped digits never show a misleading value.

Right now FormatGeneral always works to a fixed width of 11 characters. It switches to scientific notation only from 1E+11 up or below 1E-4, so nothing can ask it for a narrower result. I will give FormatGeneral and NumberFormat::Format a width parameter that defaults to 11, so existing callers keep their output. Inside FormatGeneral, an integer part longer than the width also forces scientific notation. The width clamps to at least 1, and one significant digit is always kept, which is why 1234.56789 at width 3 gives "1E+03". I also need a way to tell whether a value is shown by General: a General or text section (as with "0.00;General" for a negative value), or no section at all. Anything else gets #.

I will not make FormatGeneral retry when rounding carries. For example, 99999.6 at width 5 becomes "100000". The caller measures the result with a fits predicate and steps down the width anyway, so it gets "1E+05" at width 4. The tests should pin down that carry case, the decimal dropping (1234.6, 1235, 0.12), scientific rounding like "1.23E+08", and which formats count as General.